Running a job drives the whole simulated servo through process-wide globals: tick count, position, step, following errors, phase counters, tick account and replay memory. The tests compare replay modes by running the same job one way and then the other, and then reading those globals back. Because of that, two jobs cannot run at once in one process, and anything left over from one run can bleed into the next. I want each thread to have its own job state that a test can run a job on and read back, so that runs are isolated and can go in parallel.

Today the test helper run_one_way calls the free function run_job and then reads the results out of globals. It copies svo_tick_count, svo_pos_x/y, svo_step_x/y and svo_err_x/y, and it memcpys phase_tick_count. It walks tick_account_state.runs and reads replay_state.waits_remembered. The fast-run test also checks svo_tick_count and SVO_VectPtr after each job. Most of that comes in through servo_isr.h, with tick_account_state coming through tick_account.h. So the tests only work while the servo and replay state live at file scope, and that state is exactly what I am moving onto a per-thread machine object.

The wider move puts that state in a JobMachine. The replay code already takes a ReplayMachine reference instead of touching tick_account_state, isr_holdoff or svo_step_x directly. The loop helpers that loaded and stored globals are going away from the svo_loop header. In this file I get the machine with thread_job_machine() and call m.run_job(request). I then read every value I used to read, now as a member of m: the tick count, positions, steps, errors, phase counters, tick account runs, waits_remembered and SVO_VectPtr. The servo_isr.h include goes, because nothing here should reach a global any more. I keep servo_ticks.h and tick_account.h for now. That is probably still right for TickRun, but it needs a look.

I take the reference outside the capture_stdout lambda, before the stderr capture. That way it is the same object the lambda runs on and the one I read afterwards. A per-thread machine, rather than a new one built in each test, keeps the helper close to what it was. It also lets run_job find its own state without passing it everywhere. The catch is that the machine persists across calls on one thread. So the comparison still depends on run_job resetting what it owns at the start of each job, and I should confirm it does.

The other test driver that builds a console transcript needs the same rewrite. The tests must keep pinning down the same things: both replay modes give equal ticks, positions, phases and tick logs, and jobs that only read, or only plan, leave the tick count at zero and SVO_VectPtr null on the machine.